Importing an export file into a store first reads the whole file into memory as a parsed document. That document is then held for the whole import: while the file is checked, and again while it is written. Export files can be large, so import needs much more memory than the data it writes. The import should still check the whole file before it opens the store and still write everything in one transaction, all or nothing. It should not keep the entire parsed file in memory while it checks or replaces.

Today load_export calls read_group_file with Contents::DeclarationsAndState to build a complete GroupFile. It passes that document to GroupFileSequence().add for checking, then keeps it until import_document lays it out in the store. The --merge path uses the same document for add_document_values. So every declaration and its state sits in memory from the first check to the commit, and the file is parsed once.

My plan is to read the file twice and stream both passes. The first pass uses a new GroupFileSequence::check(path, problems), which reads the file with a per-declaration callback. It feeds each declaration to add and checks mappings and dynamic groups at the end, as loading does. It returns only the templates, which are small and which the layout needs for ids. The second pass happens inside the transaction, through an import_document overload that takes the path and the templates and streams declarations into the same lay_out logic. Lay_out has to remember top-level group names so it can record changes after placing the templates. Reading twice costs I/O but keeps memory bounded. The store is not opened until the check passes, so a bad file still leaves it untouched.

--merge still needs the whole document for add_document_values. There I read it with read_whole_group_file, but only on that path. Because the file is now read a second time, it could change between the passes. The second read passes nullptr for problems, so any trouble it meets needs a look. A test should import a file with several top-level groups and templates and compare the store with the old import. It should check that a bad file reports problems and leaves the store unchanged, and that --merge gives the same result as before.